The forum post list is flat today. Posts appear in index order, or in index order with the tag filter on, so a reply can sit far from the post it answers and a conversation is hard to follow. Users want a threaded view they can turn on and off. In it, each conversation's first post comes first and its replies sit under the posts they answer. Users should be able to collapse a post to hide its replies, and to see how many new replies a thread holds. The filter, tails appended to the index, read marks and the flat view must all keep working.

Right now ForumPosts lists rows in one of two ways. With the filter off, a row is its position in posts_, and rowCount, postOfRow and rowOfPosition are identities. With the filter on, listed_ holds the positions that carry a filter tag, in index order, and rowOfPosition does a binary search over it. That search works only because listed_ is sorted. A threaded order breaks that assumption, so every row mapping needs a threaded path of its own.

I'll keep a Threads structure built from posts_ that knows each post's parent and root, and that can yield rows in depth-first order through a visibility predicate. When threaded_ is set, relist always fills listed_, and also depths_, headRows_ and rowOfPos_. rowOfPos_ is a full position-to-row table, so rowOfPosition becomes a lookup instead of a search. Then rowCount and postOfRow read listed_ whenever filterOn_ || threaded_. The flat path keeps its old behaviour exactly: nothing is listed when the filter is off, and the tag-filtered list when it is on. That way the flat view pays nothing extra, and setThreaded(false) drops the threaded vectors entirely. I could have made threading another kind of filter on the sorted list, but the whole point is to reorder rows, so a separate table is the honest choice.

Collapsing is tracked by content id in collapsed_, so it survives reloads. A post is hidden when its parent is hidden, or when its parent passes the filter and is collapsed. The tricky case is a collapsed post that the filter leaves out. If it still hid its replies, nothing on screen could open it again. So a collapsed post hides its replies only when it passes the filter itself. A reply whose parent is filtered out should sit under its nearest listed ancestor, and I expect the Threads row walk to do that. Since a parent is always earlier in the index, one forward pass computes hidden. expandAbove walks up from a post and clears every collapsed ancestor. It relists only if something actually opened, so a caller can tell whether the post became visible.

Appending a tail is different now. A reply can land inside an old thread anywhere above, so append has to extend threads_, grow threadNew_ and relist whenever threaded_ is set, instead of simply pushing onto listed_. load rebuilds the threads when threaded_ is set. setThreaded builds them lazily, and afterwards clears shownCid_ if the shown post is no longer listed.

For the new-reply count, threadNew_ is indexed by each thread's root and counts only new posts that have a parent; the first post does not count itself. countThreadNew recomputes it on build. markRead decrements the root's count, guarded against going below zero, and markAllRead zeroes it. markNew in the header must also feed threadNew_, and it resets the counts when it starts from zero. The list model will use the count, the reply total and the last reply's date in the title of a thread's first row.

The test should pin down several things. A small forum where A is answered by C (which E answers) and by D, plus a lone B, gives depth-first rows with depths, headRowOf and rowOf. Collapsing C and then A shrinks the rows. With the "news" filter on and C collapsed, C no longer hides E, and after expandAbove E sits at depth 1 under A. A tail replying to B lands under B, its new mark counts toward B's thread and markRead clears it. Switching back to flat restores index order with every depth at zero.